The monitor is meant to sit quietly in the system tray, sometimes for days, yet it loads libgeonames at every start. That library brings GIO and several more libraries with it, which costs memory and startup time even when no one opens the atlas. The GeoNames cities should be loaded only when the atlas is first read. If the library cannot be loaded, the program should still start and still offer the built-in atlas with the zones' principal cities, and the atlas description should say why the GeoNames cities are missing.

Right now ReadGeonames and EmbeddedCountryNames call geonames_get_n_cities, geonames_get_city, geonames_city_free and the geonames_city_get_* accessors directly. That means the executable is linked against libgeonames, and the dynamic loader maps it at startup along with GIO and the other libraries it depends on. The monitor only needs the atlas when someone looks up a place. For a process that spends most of its life in the tray, that load is pure overhead. The other resource trimming going on alongside this (the workbench hub made on demand, the hidden tray window giving up its window-system resources) is aimed at the same goal.

My plan is to open the library by hand with dlopen on "libgeonames.so.0" the first time the atlas is built, and resolve each function with dlsym. I'll wrap this in a small class, GeonamesLibrary, that owns the handle, binds all eleven functions, and records a problem string if anything fails. The header stays included, but only so that decltype(&geonames_...) gives me the exact function-pointer types without retyping the signatures. I considered linking with -Wl,--as-needed or lazy binding, but those don't help: any direct call still pulls in the library at load time. Explicit dlopen is the only way the program can run at all without the library.

The flags matter here. RTLD_NOW catches missing symbols right away rather than mid-loop. RTLD_LOCAL keeps its symbols out of the global namespace. RTLD_NODELETE is there because GIO registers GObject types that can't be unregistered, so a real unload on dlclose would leave dangling type data. With NODELETE, calling dlclose in the destructor is harmless and the library stays mapped once opened. If any Bind fails, I close the handle and set it to null, so ForEachCity simply yields nothing. I read dlerror right after a failed dlopen and fall back to the soname if it returns null.

ForEachCity takes over the per-city extraction and hands each AtlasPlace to a callback. It still frees every city it fetches. ReadGeonames keeps its existing filter: it drops cities with an empty name or non-finite coordinates. EmbeddedCountryNames gets rewritten on top of ForEachCity and keeps the first country name seen for each code. It now builds a full AtlasPlace per city, which costs a little more. I think that's acceptable next to the gain of having a single binding path.

BuiltInIndex keeps the library object alive while it reads, so the problem string is still available afterwards. When loading fails, the places list holds only what MissingZoneCities adds from the zone info folder, so the atlas keeps working with the zones' principal cities. The description then reads "built-in atlas (the zones' principal cities only; GeoNames cities could not be loaded: …)" followed by the reason. The alternate-names merge goes through byName, so it should quietly skip rows whose places are absent, but I still need to check that. The build also has to change: drop the link against libgeonames, add -ldl where glibc needs it, and keep the header available at compile time. Packaging should probably list the library as a runtime dependency.

For tests, I'd check that a normal build produces the unchanged "built-in atlas (GeoNames cities)" description and the same city count as before. I'd also check that EmbeddedCountryNames still returns names. If the tests can force a failed load, for example by pointing to a missing soname, they should confirm that the atlas still holds the zone cities and that its description names the problem. It would also help to confirm that libgeonames is not among the process's mapped libraries after startup until the atlas is read.